The print options dialog source does not match the project's clang-format style. It has one-line helper functions, case labels with their statement on the same line, and long calls wrapped by hand in ways the formatter would not choose. Running the formatter over the project therefore rewrites this file, which makes formatting checks noisy and hides real edits in reviews. The file should come out exactly as the formatter produces it, matching the sibling dialogs that are being brought into line at the same time. The dialog's behaviour, layout and printed output must not change.

The dialog code works, but its layout was written by hand. The `Text` helper is a one-line function body. `PrinterDpi` puts each `case` label and its `return` on a single line, and `OnEdit` does so for its assignment-plus-`break` cases. Several long expressions are also broken where a person found it convenient. These include the paper-size ternary in `PaperInches`, the `wxPoint page` construction in the preview painter, the nested `FormatMessage` call that builds the resolution label, and the `std::clamp` of the placement's size percent in `ShowPlacement`. The project's formatter disagrees with all of these choices. It probably forbids short functions and short case labels on one line and fills the column limit before breaking. So every formatting pass produces churn here.

I want the file to be a fixed point of the formatter, not to fix individual lines by taste. The same `Text` helper and the same kinds of hand wrapping appear in the scanning, filter and save dialogs, and those are being reformatted together with this one. Doing all of them at once keeps the rules uniform. It also means later behavioural edits show up in review without whitespace noise around them. Tuning the formatter configuration to accept the current style is the other route. But that would fight the rest of the codebase, which evidently already follows the formatter's output.

Another option the codebase suggests is fencing regions with `// clang-format off` and `// clang-format on`, as is being done around a wxWidgets event table in the picture view. That suits macro-driven tables, where the formatter cannot understand the structure and would mangle the alignment. Nothing in this file is like that. The switches, lambdas and sizer calls are ordinary C++, so I let the formatter own the whole file and add no fences.

The risk is purely semantic drift, so I check the spots where moving tokens could change meaning. In `PrinterDpi` each case must still return its own value: 300 for medium, 150 for low, 75 for draft, and 600 by default. In `OnEdit` every case that assigns a setting must still end in `break`, and the `default` branch must still `return` before `ShowPlacement` runs. The fall-through from `kWidth` to `kHeight` must stay intact. In the resolution label, the `std::int64_t{PrinterDpi(printer)}` argument has to stay inside the `FormatMessage` braces. The trailing `0, wxTOP, 8` must stay attached to `options->Add`, not to the `wxStaticText` constructor. In the preview, the two `int(...)` casts of the centred page origin must keep their parenthesisation.

Nothing else in this file needs to move. The constants, `kPreviewSide`, `kPreviewPictureSide` and the layout logic stay exactly as they are. Include ordering is also being sorted elsewhere in the same pass. This file's include block probably should be looked at too, but I leave it unless the formatter actually reorders it.

There is no behaviour to unit-test. What should be pinned down is that the project still builds cleanly. Existing print placement tests, if any, should still pass untouched. Running the formatter in check mode over this file should also report no differences. That last check is what keeps it from drifting back.